When a non-spanned archive's central directory declares one more entry than it holds, and the real headers leave enough room, loading reads the end-of-directory records that follow as an extra item. It should instead fail as a damaged directory with a read error.

Today LoadDirFrom rejects a count only when it is larger than what the remaining stream could hold at 46 bytes per header, using Reader.Remaining(). That bound runs to the end of the stream, not to p, where the end records begin. So a count of 3 over two headers with long names passes, the loop reads a third "header" out of the end records, and that becomes an item. I want the upfront check to bound by p - DirStart instead. It still rejects huge counts before anything is allocated for them. After the counted headers are read, I also want to reject the directory when Reader.Position() has gone past p. That catches a count or a damaged length that crosses into the end records even though the 46-byte minimum fit.

The existing handling of headers after the counted ones stays as it is. A count that is too small must not hide items. The test for counts the directory cannot hold should gain "one more than there are" cases, both plain and Zip64. They need long file names so that a third minimum-size header would fit in the space the real headers take. Both cases must end in a read error.